Two problems in the command-line tool. First, a file argument spelled like "--help" or "-h" can't be passed, even after "--", because the help check scans every argument and prints usage instead. Second, catalogue-load and archive-load error messages come out garbled when they contain non-ASCII characters, such as a folder path in the system's encoding. They are being treated as Latin-1 and converted again. "--" should end option parsing, and these messages should print as they are.

In run, the loop over args returns usage and success as soon as any argument equals "--help" or "-h", no matter where it sits. So "cmd -- --help" never reaches the point of treating "--help" as a file name. I'll stop the scan at the first "--". Any "--help" before it still shows usage, and anything after it is left for the normal argument handling. I probably need to check that the later parsing also treats "--" as the end of options; otherwise the file name won't get through there either.

In openArchive, catalogueLoad.message and outcome.error both go through latin1ToUtf8. The catalogue message names the folder as the user gave it, or env.programDir. That path is already in the system's encoding, so converting it a second time corrupts any non-ASCII byte. outcome.error is either the loader's own text or a system error string, which are also already readable. Only texts read out of archives and catalogues are actually Latin-1. So I'll drop the conversion at these two sites and leave it wherever archive content gets printed. Tests should check that "-- --help" doesn't print usage, and that a non-ASCII folder name shows up byte-for-byte in the catalogue error.